The depth-granularity dialog is titled "Set Depth Grainularity", which is misspelt. Every boundary the user moves goes into the depth values at once, and the dialog offers no way to back out of those edits. The user should be able to cancel, by a button or by Escape, and get back the boundaries the dialog opened with. The live result should follow each change. After a click, the ranges should read the same as they will when the dialog is reopened.

Right now, picHistogram_MouseUp writes the clicked x into values_.Depth. It then patches only the one line and two text boxes by hand: txtTo gets xi, and the next txtFrom gets xi + 1. When the dialog opens, ShowDepthValues lays out the ranges differently, with a range ending one below the next boundary. So the same boundaries read one way just after a click and another way after a reopen. I'll call ShowDepthValues after every click that moves a boundary instead, so both paths agree. The cost is that txtFrom can show -1 when boundary 0 sits at -1.

For Cancel I'll take a copy of values.Depth in the constructor and keep it as a const member. I'll also override reject(), because Escape goes through reject() too and a button handler alone would miss it. reject() puts the copy back into values_.Depth. A ValuesChanged signal is emitted after each click that moves a boundary, after Default, and on cancel only when something actually differed, so the window can refresh its live result. frmWarpShift gets the same treatment.

Tests should cover Cancel, Escape and OK for both dialogs. They should also check that the texts after a click match a freshly opened dialog, and that both captions are spelt correctly.